The petal game has no way to report a fingerprint of its simulation state. The other games can now record and replay sessions and compare runs, but for petal nothing tells us whether a replay matched the original or drifted. The game should expose a single value covering its play state, so that the same seed and the same input give the same value, and a different seed gives a different one.

Right now petal's game_hooks wires up load, the draw callbacks and the rest, but it leaves the state_hash hook unset. The replay machinery therefore has nothing to compare for this game. The other games build their hash from a StateHash by chaining add over their live objects, and I'll do the same here in a free function, scene_state_hash. It has to be a free function and not a member because petal is organised around scene() and hooks, not a game class. It reads the PlayState counters and timers: time, energy value and maximum, flowers sprouted, rocks caught, best combo, game_over and end_timer. It also reads the plant's node positions, and for each kid, bubble, live flower and pending flower the position and velocity through a small lambda over GpSimplePhysicsObject. Kids also contribute their state and type. Then come the kid and rock timers and counts. Pending flowers matter because they differ between runs before they appear on screen. I don't hash anything that is only drawn, such as the camera or tweens, since those shouldn't decide whether two simulations match.

The test plays 40 seconds of steering with periodic presses for seed 3 twice and for seed 4 once. It checks that the two seed-3 hashes are equal and that seed 4 gives a different hash. It also asserts that some kids or rocks fell, so the hash actually covers spawned bodies and isn't trivially equal. The function needs a declaration in the header so the test can call it.